When the filter mode rewrites standard input without a diff, the input text stays in memory for the whole run of batch steps. The peak is then three texts: the input, the previous step's output and the new output. On large inputs this can exhaust memory. Without a diff, no more than two texts should be held at once.

Today RunFilter passes `text` by const reference to ApplyBatchSteps. That function keeps the caller's text untouched while each step builds the next output from the previous one, so the original input lives until it returns. Only then, in the non-diff write branch, does RunFilter swap `text` away, which is too late to lower the peak. The diff path really does need `text` afterwards, because UnifiedDiff compares it with `*out`. So the early release can only apply when `c.options.diff` is off. I'll add an rvalue overload of ApplyBatchSteps. It shares one internal ApplySteps with the const overload and takes an optional `spent` pointer, which it clears right after the first step that produces a new text. If no step changes anything, it moves the text out instead of copying it.

A simpler idea would be to let RunFilter free `text` earlier, but RunFilter has no hook between steps, so the release has to happen inside the step loop. On failure the moved-from text is gone as well. That is fine, because RunFilter fails straight away without using it. The late swap in the write branch becomes redundant and goes. Tests should check that the output is the same with and without a diff, that an input no step changes is passed through whole, and that the diff still sees the original input.